Date arithmetic in expressions can produce dates outside the years 1 to 9999, for example "9999-12-31" + 1 or negating a date. No error is raised there. The bad value surfaces later in YEAR, DAY or FORMAT, or gives zeroed parts. Any date outside that range should fail at once with "Invalid date".

In this file, `finite` checks only that the result is not NaN or infinite and then wraps it as a date when the kind is Date. `VarNeg` builds `Variant::fromDateTime(-x.d)` directly and skips even that check. So adding a large number to a date, or negating a large one, yields a Date holding a day count that no calendar routine can decode. The date library is getting a range check that raises EConvertError "Invalid date" outside the years 1 to 9999. I call it from `finite` whenever the kind is Date, after the NaN/overflow test, so that NaN still reports its floating point message. I also route the Date case of `VarNeg` through `finite` rather than checking by hand there. Plain Double results stay unchecked.

The decoders in the date library also raise now instead of returning zeros. LASTWEEKDAY needs the same check on the day it builds. Tests should pin down the edges: "9999-12-31" and "0001-01-01" still decode, one day past either end fails with "Can't calculate …\r\nInvalid date.", and a fractional day on 1 January 1 still counts as year 1.